Repainting a Gantt chart with many links is slow, because the spans each link covers are apparently worked out again on every paint. I'd like that work reused between paints. It must never show a stale result, though. Changing a link's style, such as switching it to user-drawn, must take effect on the next paint. Any change to the grid tree that can reorder nodes must also be reflected. Existing behaviour should otherwise stay the same, including the defaults and the messages for refused values.

Today `LinkStyle` is a plain public member of `TkvDataEntity_Link`. The tests assign it directly, as in `first->LinkStyle = tlsUserDraw`, and nothing notices when it changes. I want to keep link spans in a cache on the chart, which I'll call `m_linkSpans`, so any change that affects how a link is laid out or drawn must invalidate it. A bare field gives me no hook for that. So I'm turning the style into a read accessor, `LinkStyle()`, plus a setter that marks the cache stale. Invalidating on every paint would be simpler, but it defeats the cache. Since the style is read through the accessor, the member-by-name path should probably route through the setter as well, so rejections like "LinkStyle 3 is not a link style" still leave the stored value untouched. That needs a look.

The other source of staleness is the grid tree. In `TkvGant_ComBasic::GridTreeChange` I'll invalidate for every code except `gtcSelection` and `gtcVisible`. Those two only change what is selected or shown, not the order of nodes. Adds, which arrive as codes 0 and 6, and any other code will rebuild. The tests switch to the accessor and setter. `ANewLinkHasNoEndsAndTheControlsDefaults` should still report `tlsMSProject` by default. The user-drawn test should confirm that links set to `tlsUserDraw` after creation still reach the handler, which shows that the setter's invalidation takes effect on the next paint.